When the DIR_Drivers setting is empty or only spaces, the commands/vars alias lookup falls back to the working folder. If the alias file is missing there, an empty CommandsVars.velko can be created in it. With no drivers folder there should be no alias file at all, and nothing should ever be written to the current directory.

Today CommandsVarsPath builds the path as VPATHOK of DIR_Drivers, or an empty string, plus the file name. An empty setting therefore probably yields a bare file name, which NativeFile resolves against the working folder. LoadCommandsVars then sees kAbsentStamp. Because its guard accepts an empty FolderOf(path) as well as an existing folder, it creates the file with vFile right where the process happens to run. I will trim trailing spaces from the setting, and if nothing is left, set the stamp to kAbsentStamp and return an empty path. LoadCommandsVars will treat an empty path as "no alias file": it logs that and returns empty ScriptAliases. I will also tighten the creation guard so an empty folder never qualifies. That is a second safeguard in case some other path without a folder gets through.

The test extends the existing alias-file case. It changes into the temporary root and sets DIR_Drivers to an empty string. It then checks that the path is empty, that the loaded commands are empty, and that no CommandsVars.velko appears in the root. Afterwards it restores both the working directory and the setting, so the following "changed file is read again" checks still run against the drivers folder.